The operational branch of the parameter tree has no way to control the measurement recording. An engineer cannot switch the recording on or off there, cannot see which protocol file it writes to, and cannot rename that file. The wanted result is a row at the top of that branch: its check box starts or stops recording, its value shows the file name and can be edited. This row must not be polled or auto-read like an instrument value. Separately, the tree should stop showing torn values while workers and the scanner change parameters during a repaint.

Today `data()` handles a parameter row in two ways. For a polled row of the operational branch it reads `p.value` and `p.note` straight off the parameter. For an ordinary row it calls `p.row(indexes)` for the text, then `p.row_colour()` and `p.row_icon()` in separate calls. Workers and the scanner write values and notes while the view paints, so the colour, icon and text of one row can come from different moments. I will take one snapshot per call with `p.locked_row(indexes)`, which copies the row under the table's value lock. After that, value, note, colour, icon and the problem flag all come from that copy. The tooltip and the check box do not depend on the row text, so I handle them before the snapshot and skip the lock for them. A role the model does not serve returns early, and so does a decoration asked for outside the title column, so the lock is not taken for nothing. `edit_cell` and `auto_read_visible` read the same fields and need the same lock.

The recording row is a `Parameter` whose pointer the main window hands the model through `Sources`, together with three callbacks. One says whether recording is on, one switches it, and one receives an edit of the file name. When that pointer is set, `rebuild` inserts this row as the first child of the operational branch, ahead of the header. A `sources()` accessor lets the window bind these after construction. The row only appears at the next rebuild. With no document there is no operational branch, so there is no row either.

The code suggests marking this node `operational = true`, but that would be wrong. On an operational row the check box arms polling through `polling_switched`. The name column shows the polling period, and edits go through the general `edit` callback. Any of these on the recording row would arm a timer or rewrite a period for something that is not an instrument value. So the node gets its own `protocol_file` flag and its own `protocol_file_data`. That method shows the title, the short name and the value, draws the row black with the operational icon, and never reports a problem. Its tooltip is the fixed protocol-file comment, and its check state comes from `recording_on`. If `recording_on` is unbound, the row reads as unchecked.

In `setData`, a change of the check box goes to `recording_switched`. An edit of the value column goes to `protocol_file_edit`, and `setData` returns that callback's answer. I emit a row change in both cases, so a refused name repaints with the old text. `flags` makes the check box user-checkable only when `recording_switched` is bound. The value is editable only when `protocol_file_edit` is bound, and no other column is editable. `protocol_file_row(index)` lets callers tell this row apart from the others.

In `auto_read_visible` the window must skip this row. Otherwise its `kNoData` value would queue a read from the instrument. Its unread check also moves under `ValueReadLock`. `index_of` will now find the recording parameter inside the operational branch, which is probably fine. It still needs a look if that parameter also sits in the description tree.

A test should build the model with the recording source set and check that the first child of the operational branch is this row. It should check that no such row exists when the pointer is null. The check state must follow `recording_on`. Toggling the box must call `recording_switched` with the right value. An edit must reach `protocol_file_edit` and return what it returns. The flags must drop checkable and editable when those callbacks are unbound.